The loader's public interface has more to it than callers need. It offers two Start overloads, and both take a starting LoadState. The only caller passes an empty one each time, and it wants nothing from an earlier load to carry over. The interface should offer a single way to start a load, always from a clean state, so that nobody can seed a load with stale data.

Right now Loader::Start has two forms. The first takes one LoadKind for every path and expands it into a list before forwarding to the second. The second takes a list of kinds plus an initial LoadState. It moves that state into the worker lambda and then into Run, which places it in outcome->state before reading any file. LoadSession::Load calls the list form and passes LoadState{}. Right before that it resets store_ so that nothing of an earlier load carries over. The parameter therefore only adds a way to get that wrong. The single-kind overload also appears to have no caller, but I still need to grep for other users before I remove it.

I plan to drop the state parameter and the single-kind overload completely. I won't just give the parameter a default value, because then callers could still pass a seeded state. Run will begin from the default-constructed LoadState inside the new LoadOutcome. The existing rejections stay as they are: a start while a load is running, and a mismatch between kinds.size() and paths.size(). The header comment needs to say the state starts fresh, and the LoadSession call gets shorter. A test should check that a second load reports only its own records, and that Start still returns false for mismatched lists or while a load is running.